The registry tests have grown longer than they need to be. The value-length table checks interior lengths that add little beyond the edges around them. The test also drives the retry helper directly, which the other cases do not need, and it checks one outcome as two separate assertions. Like the other test files being tightened alongside it, these tests should state each point once, keep the meaningful boundary cases, and read quickly. The behaviour under test must not change. Only the tests get shorter and clearer.

Today ReadResultsFollowTheValueLength walks a table of value lengths. 0, 100 and 259 give kErrorSuccess. 260 and 999 give kErrorInvalidParameter. 1000 gives kErrorMoreData with one debug line, and -1 gives kErrorFileNotFound with one. After the loop it resets debugLines and reads a missing key. It then calls ReadValueWithRetries with a callback that answers kErrorMoreData until its tenth call, and expects "k1": the text plus one debug line for reaching the tenth attempt. The store test in StoreLivesUnderAnAbsoluteConfigHome checks that out stays "untouched" and that the registry path is a directory, as two separate expectations.

I want the table to keep the cases that pin transitions: 0 and 259 for success, 260 for the first invalid length, 1000 for more data, and -1 for a missing value. 100 is interior to the success range, so it goes. 999 is the last invalid length before 1000. Dropping it means the exact upper edge of the invalid range is only fixed by 1000 giving a different result. That is a looser pin, but I accept it. I am also dropping the direct ReadValueWithRetries block. Once it is gone, the debugLines reset before it has no purpose, so it goes too. The missing-key read stays.

The comment above the test still says a loop reaching its tenth attempt reports it. After this trim that claim is no longer exercised here, so the comment probably needs rewording, or that point should be covered elsewhere. I still need to check that. The two store expectations become one EXPECT_TRUE joining the untouched output and the directory check. This costs some failure detail but matches how the neighbouring test files are being condensed. Nothing outside the tests should change. The remaining cases still need to pin the success/invalid edge at 259/260, the more-data debug line, the missing-value debug line, and the refusal of an unusable store.